Converting a caller's edge array into owned rows is slower than it needs to be. Rows are fetched one at a time through a per-row callback, even when the array is contiguous and could be copied in bulk. The copy should run close to memcpy speed for contiguous input and still handle strided arrays. It must keep checking the exact values it narrows and keep naming a bad row from those values.

Right now `OwnedRows::copy_rows` takes a loader that returns one Edge per call. `copy_narrowed` calls it for each row inside its block loop, storing into `read[j]` while it narrows and range-checks. In `Args::edge_array`, the constant-stride path relies on that loop vectorising, but it still makes two `load<std::uint64_t>` reads per row through a lambda. I want the loader to fill a whole block instead, given as first, count and a destination. Then the contiguous case becomes a single memcpy of count * sizeof(Edge) from data + first * sizeof(Edge). The strided case loops over the block using s0 and s1, and `OwnedRows::of` uses std::copy_n.

The ordering matters. Each block is copied into the call's own `read` buffer first, and only then narrowed and checked. So the value checked is the value narrowed, and `check_edge_range` names a bad row from the buffer, even if the caller's memory changes underneath. The block size stays at 512, now hoisted as a class constant. The last partial block must pass its true count, and memcpy must never read past `rows`. Tests should cover a contiguous array, a transposed or strided one, a row count that is not a multiple of the block size, and an out-of-range id that is reported with its correct row index.